An AIFF file that ends right after an SSND chunk id, or partway through that chunk's size field, is read as if it had no SSND at all, so nothing loads. It should instead load as a file whose sound chunk is present but empty, with no sound data.

Right now `read_chunk` reads the 8-byte id-plus-size header in one `read_exact` call and returns false if any of it is missing. A trailing "SSND" with a cut-off size therefore ends the chunk scan before the caller sees the id, and the file falls into the "no SSND" path. I could special-case SSND in the caller. It is simpler to make `read_chunk` itself more lenient. It reads the 4-byte id first and returns false only if that is short. Then it tries the size field, and if that read comes up short it sets the size to 0, so `read_up_to` gives an empty body. The leftover bytes of a partial size field are dropped.

This applies to every chunk id, not just SSND. I still need to check how the callers handle an empty COMM or other chunks that end this way. The test covers both a bare "SSND" and "SSND" followed by two zero bytes after a mono COMM. Each should load with `data_bytes` 0 and the sample store the test expects. The existing no-SSND cases should stay unloaded.